The grid's Excel export and the dialog interface it relies on still use Turkish identifiers such as XlsDosyaAdi, KayitDosyasiIstegi, KayitDosyasiSor and Diyaloglar, while the code around them is in English. This mix makes the code harder to read, search and review. Rename these to clear English names across the interface, its Qt implementation, the export code and the tests. Nothing the user sees should change: the save dialog, its "Excel" filter and the written `.xls` file stay the same.

GridExcelKaydet builds a save-file request with filter "Excel" and pattern "*.xls*" and asks the dialogs object for a file. If the user cancels, it returns nothing. Otherwise it passes the choice through XlsDosyaAdi, writes the grid with GridToXls through Utf8Yol, and returns the file name. XlsDosyaAdi finds the last `\`, `/` or `:`. It drops an extension only when the last dot lies at or after the start of the name, then appends ".xls". So "stok.xlsx" becomes "stok.xls", a dot inside a folder name is left alone, and a bare ".name" collapses to just ".xls" in that folder. I'm renaming only, so all of this must stay exactly as it is. I won't fix or tidy the logic at the same time, so the rename stays easy to review.

The rename ripples outward. The Dialogs interface gets AskSaveFile taking a SaveFileRequest with filterDescription and filterPattern. The message-window struct, its sound enum and the other virtual methods get English names too. QtDialogs has to follow, along with any other implementations such as test fakes, and every caller of the old accessor and of Utf8Yol needs a look. The header declaring XlsDosyaAdi has to change as well. GridExcelKaydet and the `baslik` fields keep their names this time. The xls tests get English locals and helpers. They should still pin down typed cells, column order and hiding, and the name rules above, including the folder-dot and ".xlsx" cases.